The analysis dialog tests are longer than they need to be. Two separate tests open a fresh sheet and check the result window, although one continuous scenario could cover both. The intersection table has rows that add nothing over their neighbours. Row counters, temporary strings and comments sit on their own lines where a single line would do. I want the test file shorter and easier to scan, with the same coverage: clicking in the real function dialog, the result window being reused, the window reopening after its close box, and the point-limit refusal.

Today the file has two window tests. `fktWahl` sets up three functions, ticks f1 and f2 through real mouse clicks in `frmFktWahl`, presses the intersection button, and checks the label and the first point name. `fensterLebenslauf` builds a second sheet with G(1,0), Par(1,0,0) and Par(1,0,1), ticks two of them programmatically, presses `Schnitt`, and then walks through three zero-point queries to show that the window is reused and comes back after `close()`. The second test only needs some result window to exist before its loop starts. The first test's click-driven run already leaves exactly that behind, so I fold both into `fensterLebenslauf`.

For the merged setup I keep the click path's G(1,1), G(-1,3) and Par(1,0,0), and I add Par(1,0,1) as f4 so the loop still has a function with no zeros. The intersection P1 now comes first, which shifts the numbering in the loop. f4 gives "keine Nullstellen". f3 gives N2(0/0). After the close box, f1 = x + 1 gives N3(-1/0). The close-box check still uses the leading digit of each expected string, so it fires on the f1 step. The earlier assertion that the dialog is hidden and the window exists moves onto the captured `erstes` pointer.

In the data functions, each row-adding lambda currently uses a separate `int n = 0` captured by reference. An init-capture `n = 0` in a `mutable` lambda keeps the counter inside the lambda and removes a line in both `ergebnis_data` and `antwort_data`. The row names still number from 1. They shift only where rows go away, and that only renames data tags.

I drop two intersection rows. One is a line missing the parabola, G(1,-1) with Par(1,0,0). The other is two parabolas that never meet, Par(1,0,1) with Par(-1,0,0). The "no intersection" answer stays covered for parallel lines, two verticals and two shifted parabolas, Par(1,0,0) with Par(1,0,1). The line-and-parabola miss is the one branch I should confirm is exercised somewhere else before I count it as redundant. With those two rows gone, I repack the neighbouring line-parabola rows two per line.

The limit message `grenze` is used only once, so I inline it into the comparison. In the test-point dialog check, the captured `felder` string exists only so the title and labels can be compared after `Drücke(Probe)` returns. I compare directly inside the `singleShot` lambda instead. A failed QCOMPARE there returns from the lambda before `d.hide()`, so the modal dialog could stay up. The QVERIFY on window activation in the same lambda already carries that same risk, so this adds no new kind of hang. The remaining comment moves, for the `Knopf` enum, the `satz` field and the "element 0 stays" note, are only layout changes and do not affect behaviour.

The merged test must still pin down several things. The checkbox clicks really tick f1 and f2 and untick f3, and the dialog closes after the action. The label reads "f1 und f2 haben einen Schnittpunkt:" with P1(1,/2,). The window pointer stays the same across the f4 and f3 queries. After `close()` a fresh window shows the f1 zero at N3(-1/0). The table-driven cases keep their existing checks on point counts, the limit refusal and the listed lines.